The command-line tools that read a database folder open proyectos.mdb and the catalogue database without first checking that they can use them. A damaged file, a file that is not a database, one holding another program's tables, or one made by a newer version of the program fails obscurely or is read without any warning. Commands should check each file before reading it. They should refuse a file they cannot use with a plain message, and read a newer one with a note on standard error. User-supplied folder, system and chart names should also print with their control characters escaped in error messages.

Right now openStoredSystem only checks that the catalogue file (config.asperPath) and proyectos.mdb exist as regular files. After that it goes straight to readFrom on the projects connection string. Nothing looks at what is inside those files. The error messages also paste dbFolder, the system name, the project's nome and the chart name into the text as they are, so a stray control character in any of them lands raw on the terminal.

The start-up path is gaining per-file checks through inspectDatabase and prepareDatabaseForWriting against databaseSchema. Commands need the read-only form of that check, because a command that only reads must not upgrade or otherwise write the file. I'll add checkDatabaseForReading(file, notes). It calls inspectDatabase with the schema picked by the file's name. When the check says the file is not readable, it throws CommandError with the check's message, plus the detail in parentheses when there is one. When the state is DatabaseState::Newer, it records a note and lets the read go on. An older file is read as it stands. I'll call it inside the existing loop, right after the existence test for each file, and collect the notes in a new notes vector on StoredSystem so the caller can print them to standard error.

The library's messages are written as sentences, but a command prints "<command>: " followed by text. So I also need commandText, which lowercases the first letter and drops a final full stop. It lowercases only when the second character is not also a capital, so an acronym at the start like "MDB" stays as it is. A one-character message is left unchanged. The projectsDatabase helper in the evaluate code can reuse checkDatabaseForReading for its Read access and commandText for its Write access.

For the names, I'll wrap dbFolder, system, stored.project.nome and chart in escapeControlCharacters wherever they go into a CommandError. The file's filename comes from fixed names and can stay as it is.

Tests should pin down several things. A damaged or foreign file makes openStoredSystem throw with the lowercased message and the detail in parentheses. A newer-version file adds exactly one note and still yields the project. An older file is left unmodified on disk. commandText handles "Abc." giving "abc", keeps "ABC" as it is, and leaves empty and one-letter input alone. A name containing a control character comes out escaped in the error text.